The command-line tool checks a pipe run between two anchors as a free frame: nothing holds the legs between the anchors and the bends. Real runs have guides near the bends and sliding supports along the legs, so the results overstate some stresses and understate others. The tool also says nothing about the axial load the anchors take from support friction, and that load matters for anchor design. Users want the batch output to include, on request, the run's results with a guide on each end leg at a chosen distance from the bend, and each anchor's load along its leg with friction included.

The option table in this file lists each flag with its argument name, its help text and a handler that fills `CommandLine::options`. Today the flags that add results are --si, --verdict, --installed, --movements, --crosscheck and --check. The review cells (--installed, --movements, --crosscheck) live in a `ReviewCells` struct inside `Options`. After parsing, `parse_command_line` rejects any of these flags when a --ranges walk is running, because --ranges writes stretches and not result cells. Nothing describes a guided leg or friction at the anchors.

I want two new flags that follow the same pattern. --guides G takes a distance in metres and puts a guide on L1 and on the last leg at that distance from the bend's corner point. --friction W[,MU] adds two cells: the load each anchor takes along its leg, which is the absolute frame force along the leg plus MU·W·l. I will group both in a new `GuideCells` struct held in `Options` as `guided`, the same way `review` holds the review flags. That keeps `Options` flat in meaning. It also lets the output side call `append_guide_cells` and `append_guide_names` right after the review cells and before the check cell, so --check stays the last cell, as its help text promises. The guide cells depend on `options.elbows`, since a guided run with --elbows also has the elbows, so I pass the elbows setting and the target ratio into that call as well.

Parsing --guides reuses `parse_decimal` with "." as the decimal point. I reject the value if it does not parse, if `compare` against zero says it is not above 0, or if its double value is not finite. Otherwise I store `to_double(*g)` in `guided.guides`. For --friction a separate `parse_friction` returns an optional, and a null result gives an error naming the expected shape. MU defaults to `kSteelOnSteel`, which the help prints through `fixed_text` with one decimal so the documented default cannot drift from the code. Because both error messages echo the user's value, the error text is easy to act on.

The help text has to settle the edge cases, because batch users parse these cells by position. A leg no longer than G, or one whose elbow reaches past the guide, gets no guide, and its two per-guide cells stay empty. With no guide at all, the cells repeat the panel's results, or the elbow results under --elbows. If the calculation failed, every cell is empty. If the elbows do not fit or the run has no answer, every cell except the last is empty, and the last cell then reads "does not fit L2" or "not available". The last cell names the unguided legs, such as "no guide L5". The sign of the guide force is defined against the leg direction turned 90° counter-clockwise. The friction cells take the frame force from the guided run when --guides is given, else from the elbow run, else from the panel.

The --ranges exclusion also has to grow. Its condition must check `options.guided.guides` and `options.guided.friction`. The error message and the --ranges help text must both list --guides and --friction, so the three stay consistent.

Tests should pin down several things. --guides must reject 0, a negative value, a non-number and infinity. --friction must reject a malformed value and must accept W alone as well as W,MU. --ranges combined with either new flag must give the updated message. In the header, the guide names must come after the review names and before "check". And a straight run or a short leg must produce the documented empty cells and the "no guide" text.